Two layout problems show up on narrower screens and in the user-level card row. At 4:3 the editor's menu button covers the top-right corner of the level menu panel, so the panel and its contents sit under the button. Each level card's delete icon sits on the card's top-right corner and reaches over the neighbouring card's number plate. The panel should move left only as far as it must to clear the button, never past the screen's left edge, with its contents following it. The delete icon should stay on its own card's face.

Right now `levelMenuPanel` takes only the metrics and always returns a panel 1.2 H wide, centred on the screen, from 0.95 H down to 0.05 H. Everything in `levelMenuLayout` is placed about `0.5f * W`: the name field, the theme row, the difficulty icon, the share, copy and quit buttons, and the two step columns. The menu button's rectangle is worked out inline in `levelMenuControls` from the sprite size, at the top-right corner. Nothing links the two, so on a narrow screen, where 1.2 H is close to W, the button lands on the panel's corner.

My plan is to give the button its own function, `levelMenuButton`, and have `levelMenuPanel` take the sprite sizes so it can ask where the button is. The panel keeps its width, top and bottom. If the button's bottom edge reaches lower than a hundredth of H above the panel's top, I move the panel's left edge to the smaller of its centred position and the button's left edge minus a hundredth of H minus the panel width. That result is clamped at zero so the panel never goes past the left edge. On wide screens the centred position already wins, so nothing moves there. I want this over shrinking the panel, because the columns are sized against 1.15 H and shrinking would squeeze every control.

Moving the panel alone is not enough: its contents have to follow. So `levelMenuLayout` works out a `mid`, the panel's centre, and uses it everywhere it used `0.5f * W`. It also stores both the panel and the button in the layout, so callers stop working them out again. The close button stays at 0.025 W; it belongs to the screen, not the panel. In the other files, `levelMenuControls` should register `l.menuButton` and `l.panel`, and the drawing code should use `l.panel` for the label's room and the sharing panel. Without that, drawing and hit-testing would disagree. I'll keep `P` at 1.15 H.

For the cards, the delete icon is placed at 0.515 of the card's size past the centre, just outside the face. Neighbouring cards overlap, so that point sits on the next card's number plate. I'll describe the face's picture window in the card's own frame: 18 of 276 pixels in from each side, and from 18 to 196 of 400 pixels down. Then I'll put the icon in that window's top-right corner, a hundredth of the face in from the right. Vertically it goes under whichever is lower, the window's top or the bottom of the tag, with a hundredth of the face's height as margin. For that I need the tag's rectangle, which I'll add to the card.

One caveat: the tag's rectangle is built from the card centre without going through `onCard`, so it is probably only right for upright cards. The icon's vertical offset uses it relative to the centre. That is fine for measuring the drop, but tilted cards deserve a look. The press area stays half as large again around the icon.

Tests should pin down several things. At 4:3 the panel's right edge stays at least a hundredth of H left of the button. At 16:9 the panel is still exactly centred. The panel's x is never negative. The name field, buttons and step columns stay centred on the panel's middle. For a level card, the delete area lies inside that card's face and below the tag. The control list and the drawing should use the same panel rectangle.